The cross-process transport test only ever pairs a build with itself, so nothing checks that a 32-bit render side and a 64-bit host window (or the reverse) can talk. The Windows legs should be able to start the other bitness's build as the peer, and the test needs a way to confirm the peer really has that pointer width. It should also cover what differs across bitness: request bytes arriving unchanged, handler results wider than 32 bits, and a host window that goes away on its own rather than inside a reply.

Today the peer reads the anchor handle with strtoul in base 10, casts the result to a WindowHandle and rejects only an empty parse or a zero handle. Its hello to the anchor window is four bytes, the host window handle in little-endian order. Besides its own and the requester's window handles, the request handler, Answer, receives only the dwData kind and the decoded packet, so it cannot see the raw byte count or the buffer it was sent. There are two ways to stop: kKindQuit, handled inside the request, and the outer exits when the anchor window is gone or the one-minute deadline passes.

Once the peer may be another executable of the other bitness, the handle text becomes a problem. A client writes the handle switch as a signed pointer-sized number, and in a 64-bit process that is the 32-bit handle sign-extended, so a handle with the high bit set arrives as a negative decimal. strtoul does not read that the way the product does. Rather than writing a second parser that could drift, I want the peer to go through ParseHostWindowHandle, the same routine the sub-process uses for the client's switch. It takes a u16string, and because the switch text is ASCII I can widen it byte by byte. Its failure case is a zero handle, so exit code 2 stays on that condition, and cstdlib is no longer needed here.

The test also needs to know it is really talking across bitness. I am growing the hello to eight bytes: the handle in the first four and sizeof(void*) * 8 in the next four, both little-endian 32-bit values. The anchor side then expects cbData of 8 and compares the width with NUV_TRANSPORT_PEER_BITS. A misconfigured leg, one that silently starts a same-bitness peer, then fails visibly instead of passing for the wrong reason.

Three new request kinds cover the cross-bitness behaviour. kKindMirror sends the received CopyData straight back to the requester with dwData changed to kKindMirrored, and replies with cbData and the PacketDigest of what arrived; for that, Answer has to take the whole CopyData rather than just the kind. kKindWideResult sends no reply packet and returns kWideResult, which has bits above 32, so the test can pin down that a 64-bit peer's result reaches the sender whole and a 32-bit peer's reaches it as the low 32 bits. kKindQuitSoon answers "bye soon" and sets a flag, and the main loop, not a handler, ends things about a second later. After each WaitAndDispatch the loop records a deadline the first time it sees the flag and breaks once that deadline has passed. The existing tail after the loop presumably destroys the window and returns 0, and I need to check that it does, since the header promises exit code 0.

Edge cases. A mirror request with no bytes has a null lpData and cbData of zero. PacketDigest's loop does not run for size zero, so it returns the bare offset basis, and the reply should still agree with what the test computes. The quit-soon check only runs between dispatches, so it fires on the next pass after the second is up, not exactly on it. An anchor that vanishes during the wait still ends the peer with 5.

The tests should pin down several things: the hello width matches the expected bits; mirrored bytes and the digest are identical in both directions; the wide result is full or truncated according to the peer's width; and after quit-soon the requester sees the host window go away without a hang. The process launchers also have to accept an executable path, which the test takes from NUV_TRANSPORT_PEER.